The headless render runner learns where the data set lives through a process-wide setting in the platform layer. That hidden global makes runs hard to reason about and keeps two runs with different data folders from coexisting. The folder and message sink should travel with each show run instead.

Today runHeadless calls platform::setDataDirectory(options.dataDir) and then builds headless::ShowRun with only the fps, t0 and a StdioMessages sink. Everything downstream that resolves a path reads that global. The verify runner does the same, and the show-table helper relies on it too, documenting itself against setDataDirectory. I want the data folder passed explicitly. So ShowRun takes a ShowContext built from the messages and a DataFolder made from options.dataDir, and the platform include goes away from this file. The alternative of keeping the global and merely wrapping it would leave the hidden coupling in place.

Image's count is becoming an accessor, so the frame size here becomes image.count() times 4. Alongside this, the verify runner, makeShowTable and the PCX comparison helper need the same context threading. I still need to check for other callers of setDataDirectory or dataPath. A test should pin that the hash lines stay unchanged, and that a missing mesh still reports its start failure through the given messages.